The line-channel test currently proves only that read, write, open and close looked up through the shim's handle equal the global definitions. It never checks that the shim itself provides ioctl. The test should pin that the shim defines ioctl and none of the others.

Today the test just before InputLinesAreReadCountedAndWaitedFor does two things. It removes the line channel and expects modem queries to fall back to -ENOTTY. Then it compares dlsym on m_shim against dlsym(RTLD_DEFAULT) for read, write, open and close. That comparison is weak. If the shim accidentally exported read, and it came first in the global lookup order, both lookups would return the shim's read and the check would pass. The check also says nothing about ioctl, which is presumably the one symbol the shim is meant to interpose.

So I will resolve each symbol through the shim's handle and ask dladdr which object it lives in. Only ioctl should land in a file whose name contains "libtarnport". Read, write, open and close must resolve to some other object. I use ASSERT on dladdr's return so that a null or unmapped address fails cleanly instead of dereferencing dli_fname. The failure message includes the object's path to make misplacement obvious. Matching on the library name is a bit loose, but it is probably stable enough for a test.